Today `kavrel design` opens only the bare designer workspace on a report. The real main window, with its Designer and Preview tabs, is never shown, so the command cannot show or grab a picture of a report's preview. I want it to open the full main window and let the user choose which tab to start on, Designer or Preview, with `--tab designer|preview`, defaulting to the designer. With `--grab`, the picture should be taken of that window, and on Preview after the report has run. Errors from that run should not pop up message boxes when only a picture is wanted. The usage texts need updating too.

Right now kavCmdDesign builds a TkavDesignerPanel directly on the report. It then sets the panel's title from the document caption, resizes it to --size, and shows it. With --grab, a 200 ms single-shot timer grabs the panel and saves it as PNG. The panel is only the workspace, though. The main window that holds it next to the Preview tab never appears, so there is no way to look at or capture a preview from the command line.

I'd rather not build a second preview path inside the command. The better route is to host the real window, TForm1 from the designer's window header, constructed on the report. Its Designer() accessor hands back the panel, so the existing NewReport and ShowPage(page) logic stays as it is, applied to window.Designer(). The title, resize, show and grab all move to the window instead of the panel. After showing it, ShowSheet(tab) picks the tab: 0 is the designer and 1 is the preview. The grab then captures whatever the window ends up showing, and the comment at the top should promise that on Preview the picture is taken after the run. I'm relying on the preview running and painting before the 200 ms timer fires. That probably holds for small reports, but I still need to check how ShowSheet starts the run and whether it blocks.

Running the report from the Preview tab can raise errors. In an interactive session, message boxes are the right way to report them. During a --grab run, a modal box would stall the timer and the exit. So before creating the window I set the engine's new silent mode: simMessageBoxes when grab is empty, otherwise simSilent. This is set unconditionally, including for the designer tab, which is harmless since nothing runs there unless the user asks.

For parsing, --tab takes one argument that must be exactly "designer" or "preview". Anything else sets ok to false, and the usage message goes to stderr with exit code 2, the same as other bad options. A trailing --tab with no value falls through like the other options. The default stays the designer tab, so existing invocations behave the same apart from the extra window around the panel. The usage line in the error path and the general help text in the other file both gain `[--tab designer|preview]`, and the file's header comment describes the main window and its tabs.

For tests, I want the parsing pinned down. An unknown tab name should return 2. `--tab preview` together with --grab should write a non-null PNG and exit 0 without a blocking dialog, even on a report whose run fails. It would also help to check that the default still opens on the designer sheet and that --page still selects the page in the hosted panel.